The registry store has no bound on how deeply keys may nest. A registry file whose keys nest very deeply, whether hand-edited, damaged or written on purpose, can bring the process down while it is read instead of being refused as malformed. Very deep trees built in memory are also at risk when they are searched, deleted or freed. The store should refuse a file whose keys nest deeper than 512 levels. It should report the file and line, call no update and leave the file untouched. Key trees of any depth should work in memory.

The registry file is read on every Read and Update. I expect the reader walks nested keys recursively, so a line holding a 200000-level key uses one stack frame per level. RegistryKey probably has the same exposure when a parent owns its children and frees them in its destructor: dropping the root, or DeleteSubkey on a deep branch, unwinds recursively. Find and CreatePath walk a backslash-separated path. I need to check that they loop and do not recurse.

I am putting two different rules in two places. On text, the limit is 512 levels: exactly 512 is accepted and 513 is refused. The refusal is an ordinary read error, so Update returns REGDB_E_READREGDB and the callback never runs. Error() gives the path, the line (line 2 in the test text, which is probably where the deep key sits after the header) and the message "a key nested deeper than 512 levels". The file must stay byte-for-byte as it was. The registration script parser takes the same 512 limit, so anything a script installs can be read back from the file. In memory I do not cap depth. Capping it would only move the failure, because the destructor and DeleteSubkey would still recurse on any tree that got deep some other way. They should release the tree without recursion instead, for example with an explicit worklist of children.

The store test writes nested text at depths 512, 513 and 200000. For 512 it checks that a fresh store finds the deepest path. For the other two it checks the return code, the exact error text, that the callback was not called, and that the file bytes are unchanged. The key test builds a 200000-level path with CreatePath, finds it, deletes the subtree under HKEY_CLASSES_ROOT, builds it again and resets the root. It asserts nothing beyond that, so it passes only if nothing overflows.